The source formatting drifts from the project's formatter settings. Declarations that fit on one line are wrapped, and trailing comments are padded to uneven columns. This header, an abstract recorder interface, should match the formatter's output so reformat runs leave no noise in later reviews.

Right now the pure virtual startFile(path, bitRate, sampleRate, channels, amplitudeIntervalMs) in this recorder interface is split over two lines. The formatter's column limit allows it on one line, so it should be joined. The trailing comment on the amplitude signal is also padded with extra spaces. The formatter wants only two spaces before a trailing comment when no aligned neighbour needs more, and the neighbouring pcm and failed signals carry no comments. So that comment should sit two spaces after the declaration. Both edits are whitespace only: no signature, signal or comment text changes, so the interface and anything deriving from it stay as they are.

I'm applying the formatter's layout rather than hand-aligning comments, because hand alignment is exactly what drifted. The same pass touches other headers and sources across the project. The check here is simply that the code builds, existing tests pass unchanged, and running the formatter again leaves this file untouched.